The simulated devices' web interface hands out Digest nonces from one shared table that keeps only a fixed number of the newest. When many devices are logged in to at the same moment, say a client that logs in across a whole fleet, later challenges push out nonces still waiting to be answered. Those logins then fail for no reason. Each device should keep its own nonces, and a burst on other devices must not invalidate a pending challenge.

Today `newNonce` pushes every fresh nonce onto a single deque and pops from the front once it holds more than `kMaxNonces` (1024). `knownNonce` searches that one deque. All simulated devices share the server, so a burst of challenges across many devices evicts nonces that some device has issued but the client has not yet returned. `checkDigest` then answers Missing and the client gets another 401. Raising the global cap only moves the threshold, and it still lets one device's traffic evict another's. So I'm keying the table by device id with a map of int to deque, each trimmed on its own. I'll lower the cap to 256 per device so total memory stays bounded by device count. A lookup for a device with no entry returns false, not an empty default.

`WebCall` already carries `device`, so `checkDigest` can pass `call.device` to `knownNonce`. `digestChallenge` needs the call to know which device it issues for. That means its signature takes the call, and every caller has to be updated: `checkAccess` and the `WebLogin::login` paths. I still need to look for any other callers. A test should pin two things: a nonce issued for one device is rejected by another, and a flood of challenges on many devices leaves a pending nonce on a different device valid.